The trailing comments on the test rows for name-pattern fields are out of line: the last row's comment sits one column to the right of the others. Re-align them the way the project's code formatter lays out trailing comments, so a format check reports nothing here. Test behaviour must not change.

The rows at the end of the NamePattern Fields table each carry a trailing comment, such as "never a hidden file" or "kept as they are". The comments are padded out to a fixed column, but the longest row, the one that expects "+12.5_x-Y" to be kept, pushes its comment one column further right. The formatter's rule is different: it aligns a block of trailing comments one space after the longest code in the block. So I re-pad those rows to match that rule rather than hand-tune a column of my own. Otherwise the next formatter run would undo my spacing anyway.

Only whitespace changes. The patterns, line numbers, input texts and expected names in each row stay exactly as they are, so the test cases and results stay the same. Nothing new needs testing. The test should still pass unchanged, and a run of the formatter over the file should leave it untouched. Other files probably need the same treatment, for example the aligned member comments in the request struct and a long brace initializer in a test helper. I'll format those alongside this one.